When the database engine rolls back part of the open transaction on its own while a save is writing, the editor does not notice. It commits whatever is left and treats the work as saved, so edits that had already been written are lost without a word.

A save should never commit only part of the user's work. If the engine took some of it back, nothing from that save should be committed. Every affected row and info text should come back into the lists marked as unsaved, the user should get a single message saying so, and the next save should write them.

Today the window keeps the rows a write-back could not write in a PendingRows vector of PendingRow, and failed info texts in a separate PendingInfoTexts vector. KeepUnwrittenInfo, ForgetUnwrittenInfo and FindUnwrittenInfo manage the info texts. Other code works on both vectors by hand: the language rename loop, the erase_if calls when a language is deleted, the clears on No and on opening a database, and the DataChanged checks. Both vectors describe only writes that failed outright. Neither can describe a write that succeeded and was then undone by the engine. The row model has already been emptied into the transaction by then, so after such a rollback the edit exists nowhere.

I plan to note the engine's count of rolled-back parts when a save begins, in SaveLosses, and compare against it with EngineRolledBack. SaveWork will replace the direct CommitWork call. When the count has moved, it commits nothing and returns false with the failure message. TakeBackLostWrites then puts what that save had written back into the pending store, so the next reload shows those rows marked. ReportLostWrites gives one message with the number of rows and says they wait for the next save. A write that fails after the engine has already rolled back keeps its message in UnwrittenMessage, so it can be folded into that one report. I also considered adding a third vector and more fields to the window class. That would spread the same rename, drop and clear logic to yet another place, so I am moving both kinds into one PendingRows type held as Pending. The type offers KeepInfo, FindInfo, ForgetInfo, RenameLanguage, DropLanguage, Clear and Empty, and the call sites collapse to single calls.

A rolled-back row may be gone from the table entirely, not just reverted. So UpdateFirst now reports whether it found a record. The pending store also keeps the row's full column values, so the row can be inserted again whole, with its latest text in the edited column. A form or form name that is Null never equals an empty quoted string. Those rows need to be found by walking the records, which is what the new UpdateFirstNull and DeleteAllNull do.

The Yes path of SaveChanges now checks Pending.Empty instead of the old vectors. It should wait on a busy lock only once for the whole save, whichever file is locked. The schema-change commit and DeleteLanguage must recompute DataChanged from Pending.

Tests should force an engine rollback partway through a save. They should check that nothing is committed, that the affected rows and info texts come back marked, that DataChanged stays set, that exactly one message appears, and that the next save writes everything. Separate cases should cover a row with a Null form, a row the rollback deleted, and renaming or deleting a language while items are pending.